The pool's parameter set copies every login field and every pooling option, one by one, into a flat list. It then rebuilds a login parameter object from those copies each time the pool opens a connection. So each new login option has to be added in several places: the flat fields, the comparison, the copy into login parameters and the copy from the connection component. If one place is missed, pooled connections quietly log in differently. The pool parameters should hold the login parameters and the pooling options whole, and the connection pool should read them from there.

Today the local connection pool reads everything from a flat TMyConnectionParameters. MaxPoolSize sizes the ring in the constructor and caps taken_ in Take and BorrowHead. MinPoolSize drives how many idle connections ValidationPass keeps. ConnectionLifetime gates LifetimeAllows, and Validate decides whether Take pings a reused connection. On the login side, ConnectionTimeout bounds the ping in CheckValid and Database decides whether Return keeps a connection. A new protocol connection gets its login through params_.ConnectParams(), which builds a TMyConnectParams field by field.

The trouble is the duplication. The connection component fills the flat set through PoolParametersOf. The pool turns it back into login parameters through ConnectParams. Both copy functions and Equals list the same fields by hand. ConnectParams does not carry the SSL cipher, CA, key or cert, although Equals compares them when the protocol is mpSSL. That is the kind of drift I want to make impossible. The pool parameters file also includes the connection header just to reach into the component for PoolParametersOf.

The other files move TMyConnectionParameters to two grouped members: Pooling, a TPoolingOptions, and Login, a TMyConnectParams. IOHandler stays at the top level. The component now builds this set itself from its login_ member, and ConnectParams and PoolParametersOf go away. I could keep ConnectParams as a thin wrapper that returns Login, so that fewer call sites change. But that keeps a second name for the same thing and invites someone to put conversion logic back into it. In this file I would rather follow the fields directly: Pooling for the sizes, lifetime and Validate, and Login for the timeout and database. A new connection then gets params_.Login passed straight to SetParams.

Edge cases have to keep behaving exactly as they do now. A MaxPoolSize of zero or less still gives an empty ring, and Take still throws kMaxConnectionsReached for it. LifetimeAllows still treats a lifetime of 0 as unlimited. CheckValid still swaps in the connect timeout for the ping and restores the saved read timeout afterwards. One behaviour probably changes. If TMyConnectParams carries the SSL fields, as Equals now suggests, pooled logins start passing them on, where ConnectParams used to drop them. I think that is the intended effect, but it is worth checking against whatever reads them in the wire layer.

Other places need changes too. Every other user of the flat fields has to move over: the pool manager's keying, anything that builds a parameter set by hand, and tests. The component's header no longer defines TPoolingOptions, so the pool parameters header has to provide it or include whatever now does. Since the component builds the set itself, this file must not pick up a dependency on the connection component.

A test should pin down that a pool built from parameters with a given MaxPoolSize hands out exactly that many connections and then times out with kMaxConnectionsReached. It should check that MinPoolSize limits shrinking in a validation pass. It should show that ConnectionLifetime and Validate still govern reuse. It should confirm that a connection whose Database differs from Login.Database is not returned to the ring. Finally, it should check that the login a pooled connection receives matches the component's own settings, including timeout, charset and protocol options.